When the project manager's list renumbers its items, only the editors whose own item got a new number are told. An editor whose item keeps its number, or whose item was just removed, hears nothing. Yet its unapplied edits can still refer to other items by number, so after an exchange or a removal they quietly point at the wrong items. Also, if closing an editor asks the user and they keep it open, that editor stops following its item. Every open editor on an item should learn its current number and the renumbering, so that its pending references stay correct.

Right now the main window compares each editor's item number before and after the list is refilled. It sends wmItemIdChanged only where the number differs. The test states this outright: after A and B are swapped, the editor on D is expected to have been told nothing because "D kept its number". After the first item is freed, the editor on that gone item is expected to have no second message. That was enough when the only concern was the editor's own item. But an editor's unapplied edits can hold references to other items, such as a load taken from item 2. Those must follow the renumbering even when the editor's own item stays put.

So the rule becomes: every editor on an item receives wmItemIdChanged, carrying its item's current number and the renumbering. The D editor should get exactly one message, 4 with the swap. The editor on the removed item should get a second message, still numbered 1. It keeps the number it had because whoever removed the item closes it, and only the references inside its edits are renumbered. Sending only where the number moved would be simpler to keep, but it cannot serve the references, so I drop that filter rather than add a second kind of message.

There is a separate gap around closing. EditorRegistry().Close can end up with the editor kept open because the user declines, and the editor then registers again the way the dialogs do. That re-registration probably replaces its entry and throws away the link set by SetItemLink. An editor kept open this way would then never hear about renumbering. The registry needs to keep that link across the re-add, and I should check how Add treats an existing entry.

The tests should fix these points. D is told once with (4, swapped). The column editor's second message is item 1. The text editor registration is untouched. A new case registers an editor whose close callback re-adds it, then swaps two items, and expects the linked item number to become 1.